The MDX on-disk layout is described in several places. The writer, the live-index code and the table's key encoding each keep their own copies of the page and block sizes, the header offsets, and the little-endian put/get helpers for integers, doubles and dates. When one copy drifts from the others, the index file becomes inconsistent. I want a single definition of the layout that every part of the code uses, so the format lives in one place.

In this file I keep a private set of constants: kPageSize 512, kBlockSize 1024, kNodeHeader 8, kPagesUsedOffset 4, kHasKeysOffset 246, kFirstLeafOffset 248, kLastLeafOffset 252, kPageCountOffset 32 and kUpdateDateOffset 44. There is also a put32, and the update date in collect() is written by hand: years since 1900 clamped to 0–255, then month, then day. The writer has its own copies of the same numbers, plus put32, get32, putDouble and putDate. The table code has a second copy of the double encoder, putDoubleLe. Three copies of one file format is a maintenance hazard.

I'll put these into a shared layout namespace in a new header, mdxlayout.h, and pull it in here with a using-directive. That way the rest of this file still compiles against the same unqualified names. I'm not passing the values in as parameters, because they are fixed by the format. In collect(), the inline date bytes become a putDate call on the header at kUpdateDateOffset. The writer drops its duplicates and uses kPageCountOffset instead of the literal 32. Its own putDate(&h[44], today) call stays as is. The table calls mdx::layout::putDouble for date keys. Separately, I'm folding liveInsert and liveErase into one liveChange with an insert flag.

Tests should confirm that files written now are byte-identical to before. That covers the page count at offset 32, the update date at 44 including the year clamp, and date keys written as little-endian doubles.